When the terminal view scrolls or rows change, a text item that only moves from one row to another is hidden and then shown again within the same dispatch. This can cause flicker and wasted work. Items that are reused should stay visible throughout, and only items that end up unused should be hidden.

Right now Screen::returnText hides an item the moment it goes back into m_textPool. In ScreenData::dispatch, each row is visited and updated in turn, and rows that were not visited release their items only after all the updates have run. So a row that scrolls out gives up an item that is hidden at once, and a row that scrolls in has already taken a fresh item. The same visual slot gets churned. I want dispatch to first mark every row that is shown, then release the items of rows that are no longer marked, and only then run updateRow. That way the new rows take the released items, which are still visible and only get new text.

For that to work, returnText must stop hiding items. Instead, Screen hides whatever is still pooled after m_current->dispatch() returns, and before dispatchTextSegmentChanges is emitted. Doing it at that point, rather than leaving pooled items visible, keeps stale text off the screen. A test should check two things. First, an item whose row scrolls into another shown row never becomes invisible during the dispatch. Second, an item that is not taken again ends the dispatch hidden. Other callers of returnText outside dispatch probably need a look, since their items now stay visible until the next dispatch.